When a tool asks for an output base name and the answer is blank, the blank is taken as an empty base. Files then come out named only by their extension, such as ".BSK", ".BOL" or ".xyz". A blank base should be asked again with the same retry prompt that a blank file name already gets. The same should happen when the characters that form the base are all blank, even if more was typed beyond them.

Today `ask_base` accepts a blank answer without asking again, and its header comment says so: a blank answer is an empty base. The base is cut to its first `base_length` characters of the `length` field, with a note when more was typed. Nothing stops that base from being empty, so every tool that builds output names from it writes files with no stem. `resolve_name` already retries a blank answer with a prompt that names a unit and reads a new answer. The cleanest fix is to have `ask_base` take a `unit` and go through the same retry, not have each tool check for an empty base itself. So both overloads gain a trailing `unit`, and every call site in the tools has to pass its unit. The tool tests expect units 14, 11 and 10 for some of them, which I still need to match tool by tool.

In the dialogue test, the "not asked again" case becomes two cases. In the first, "   " then "WLEVEL" with `base8` at unit 14 yields "WLEVEL", and the console shows the retry text and "UNIT 14? ". In the second, with `base8_of_12` at unit 10, "         ZZZ" has its first eight characters blank, so the base is blank and is asked again. No truncation note should be written for that discarded answer, and the retry answer "BASIN" becomes the base. The existing cut-and-note cases only need the extra unit argument and should behave as before.